The combination tables keep two full lists of part pairs, one ordered for series and one for parallel, at 32 bits a pair. For E192's 1,345 parts, each list holds 905,185 pairs, so the two lists take about 7.2 MB. Each part's place needs only 11 bits, so most of that room holds nothing. I want the pair lists stored more compactly while callers still read each pair as a `PartPair`. Searches over large boxes of parts must not get slower. The reported byte count should match what is actually held.

Today `build_pairs` fills `pairs_in_series` with every pair where first ≤ second and sorts it by sum. It then copies the whole vector into `pairs_in_parallel` and sorts the copy by the inverted bits of the summed inverses. An insertion pass orders that list exactly by comparing fractions. Only after both lists exist does it build the two `ValueDirectory` objects. So while building, two unpacked vectors of `PartPair` are alive. Afterwards both sit in memory at 32 bits a pair. `bytes()` reports their capacities times `sizeof(PartPair)`.

Most of the 32 bits are wasted. A place below `part_count` needs only `bit_width(part_count - 1)` bits, which is 11 for E192 and 22 for a pair. I will store each list as a bit-packed byte buffer and give it the small interface the callers use: `size`, `empty`, a `value_type`, and an `operator[]` that returns a `PartPair` by value. Unpacking one pair costs one unaligned 64-bit load, two shifts and two masks.

I considered packing every list, but above 2,048 parts the places need at least 12 bits. There the saving is a quarter of the room at best, and unpacking slows searches of large boxes. So above 2,048 the pair keeps its full 16-bit places, and the read becomes a plain memcpy of a `PartPair`. A smaller win would be to keep vectors and just avoid the copy, but that leaves most of the room wasted.

The packing needs care at several edges. The place width is `max(1, bit_width(part_count - 1))`, guarded so that zero parts does not underflow. One or two parts get one bit a place, three parts get two bits, 2,048 gets 11, and 2,049 gets 16. Each pair starts at bit `at * pair_bits`. I load the 64-bit word from that pair's first byte, so the pair occupies at most 7 + 22 = 29 bits of it. That always fits as long as the buffer has a spare word at its end, which I allocate after the last pair. Packing ORs each pair into a zeroed buffer through the same unaligned word. Neighbouring pairs that share a byte then survive, because each write only adds bits.

`build_pairs` changes shape as well. I build one local vector, sort it by sum, and build `series_directory` from it while it is still unpacked. Then I pack it into `pairs_in_series`. Next I sort the same vector again for parallel, run the exact insertion pass, build `parallel_directory`, and pack it. This removes the second full copy at build time. `bytes()` then sums each packed list's own byte count instead of counting pair capacities. The header's two members change type. Other code that reads these lists probably indexes them and asks for their size, which still works. Anything that takes references, iterators or `data()` from them will break, and those call sites still need a look.

A test should build lists at each width boundary: 1, 2, 3, 1,345, 2,048, 2,049 and 65,536 parts. Each list should hold the largest place in both slots, a zero beside the largest, and a spread of mixed pairs. Enough pairs are needed that the largest value lands at every bit offset within a byte. Every pair should read back exactly as stored, and the size should match. Existing search tests should keep passing unchanged, which shows that the ordering of both lists is unaffected.